Several test programs each keep their own copy of the cast that turns a string into a byte span, and their own generator of patterned test data. The duplication invites drift. The tests should share one helper for each, declared in the shared test support header.

Today every test file makes byte spans its own way. Some use a local bytesOf or bytes function, others a lambda, and others inline the reinterpret_cast to const std::uint8_t* alongside the size. The byte generators vary too. The HTTP transfer test defines pattern() to cover every byte value, line ends and NULs included. The legacy decryption test fills its large buffer with a different formula. I want one asBytes(std::string_view) in the support header. It is inline, since it is a one-line cast, so it needs <span> and <cstdint>. Taking a string_view lets it accept std::string, string_view and literals alike. Next to it goes a declared pattern(size_t), defined in the support source.

Each caller then switches over. The local helpers disappear in favour of a using-declaration or a test:: qualification, and the legacy test takes its large buffer from pattern(). That test only needs more than one decryption chunk, not a multiple of it, and that comes from the size rather than the content, so changing the fill should be harmless. The crypto test has to include the support header. The checks themselves stay as they are, except that the HTTP transfer test takes a closed port rather than a stopped server as its unreachable address.